A few statements in the title and rug drawing code run past the project's line length. One is each onion emoji drawn beside the title. The other is the point computed for each ornament around the rug ring. The project is being brought to one consistent formatting style, so these lines should be wrapped to fit. Rendering must stay exactly the same.

In drawTitle, the two drawEmoji calls that place an onion on either side of the title ink each build the QRectF inline, and the whole call sits on one long line. In drawRug, the loop over the eight ornaments builds QPointF c from kRingCentre, kRingRadius and the sine and cosine of the angle, also on a single long line. The problem is only width. The rest of the project is getting the same treatment in other files: short functions expanded, one-line if/else bodies split, access specifiers indented. So I want these to match whatever the formatter would produce rather than hand-tuning them.

I'll break each drawEmoji call after the string argument and put the QRectF on the continuation line, aligned under the opening parenthesis. For the QPointF, I'll split after the x expression and align y under it. Nothing about the arguments, their order, or the arithmetic changes, so the onion rectangles and the ornament positions stay identical. There's nothing behavioural to test. A rendered-output comparison before and after would confirm the pixels match, and the formatter's own check should report this file clean.